The import resolver's log lines quote paths with their own private escaping helper, which duplicates the project's shared debug-text quoting and could drift from it. Resolver logs should quote and escape paths exactly the way other debug text is shown. This keeps the output consistent and the escaping rules maintained in one place.

Right now the resolver formats directories and search roots with `quote_path` from path_text. That code walks UTF-8 with ICU, escapes quotes, backslashes and control or format characters, and writes invalid bytes as `\xNN`. That logic duplicates what the shared util display-text code already does. `path_to_text` likewise hand-rolls lossy UTF-8 replacement. I'll have the two log calls, in `resolve_relative_import` and `resolve_absolute_import`, use `debug_quoted`. `quote_path` goes away along with its declaration and its unit test. `path_to_text` becomes a thin wrapper over `utf8_lossy`, and the ICU and fmt includes in path_text are no longer needed. I'm not keeping `quote_path` as a wrapper, because nothing else needs it once the log calls switch.

The escaping unit test disappears, so coverage should move to the log output itself. I'll add a test that turns on trace logging through `RUST_LOG` with `NO_COLOR` set and captures stderr. It should use a root containing a `"` and a tab, then check that the "Found" line shows them as `\"` and `\t` inside the quotes. It should also check the relative-import line and the "Could not resolve" trace line.